The hosted-plugin tests write parameter names, ids, ranges and defaults out by hand as string literals and numbers in many files. When a parameter is renamed or retuned, every copy has to be found and changed. Each test should instead take these facts from the plugin's single source, so the tests cannot drift from it.

In this file, the HostedIdentity test ParametersAsAHostListsThem checks the host-visible parameter list against a table of literal names ("Beauty", "Beauty Type", "Beast Filter", "Output" and so on), each paired with its expected VST id. Other test files repeat the same names, ids, ranges and defaults in their own tables. I want the names to come from the processor's parameter facts header, through parameter_facts::beauty.name and its siblings, which means including processor/ParameterFacts.h here as well.

The VST ids stay as literal numbers on purpose. They are what a host stores in sessions and automation, so the test should still catch a change to them rather than recompute them from the same source. "Bypass" also stays a literal, probably because it is not one of the layout's seven parameters. The row order is unchanged. The test now pins down that the host's names match whatever the facts declare, and that each of those parameters still has its fixed VST id.